The test support code has several near-identical temporary-folder classes: one for firmware tests, one for fault tests, one for the bench, plus hand-rolled mkdtemp and nftw code in the registry and simulator tests. Each has its own cleanup and its own quirks. I want one shared temporary folder used everywhere. The firmware upgrade tests also carry a private helper that lists a folder's files, and other firmware tests need it too.

The firmware test header now defines FirmwareFolder by hand. It calls mkdtemp on a /tmp/corvane-fwtest-XXXXXX pattern and keeps the path only when that succeeds. On destruction it walks the tree with nftw, depth first and without following links, and a callback named RemoveFirmwareEntry removes each entry and ignores errors. The faults header's ScratchDir and the bench's TempDir are near-copies. The bench's TempDir uses std::filesystem::remove_all and also offers Made(). Keeping them in step is busywork, and a fix made to one of them never reaches the others.

Since a shared TempDir in tests/support is taking over, I'll make FirmwareFolder an alias for it rather than a thin subclass. That way existing callers of Path() and File() keep compiling with no other edits. I have to check that TempDir can be built with no arguments, because FirmwareFolder is built that way, and that it keeps the same Path/File shape. It also means the folder prefix is no longer corvane-fwtest. Nothing should depend on that name, but I'll grep to be sure. With the callback gone, <ftw.h> can go too.

FilesIn moves out of the upgrade test's anonymous namespace into this header as an inline function. That needs <dirent.h>, <algorithm> and <vector>. Its behaviour stays the same: it skips "." and "..", returns sorted names, and gives an empty list for a folder it cannot open. The upgrade test must drop its own copy to avoid a clash. The tests should confirm that folders still vanish after each test and that FilesIn on an empty simulator root comes back empty.